Several names in the certificate-filling code are opaque: the manufacturer table is reached through `atttemp()`, the selected layout profile lives in a field called `posarray` of type `PosArray`, and the month-name table is `Mes`. Each manufacturer row also carries a template file name that nothing reads. I want these names made descriptive and the dead template field dropped, with no change in behaviour, so the code is easier to read and maintain.

Right now this checker file calls `SelectProfile(state.posarray, maker)` in `PageFindings`. It builds the manufacturer list in `CheckWorkbook` with `atttemp()[m].number`. `CheckSettings` validates the issue month by searching entries 1 through 12 of `Mes`. None of these names says what the thing holds. The `template_` member of `Manufacturer` is commented as "not used", so removing it and its twelve `.tpl` strings is cheaper than keeping it documented.

I am renaming the accessor to `Manufacturers()` and the profile type and field to `LayoutProfile` and `profile`. `Mes` becomes `kMonthsGenitive`, since the issue month is checked against genitive month forms. Because this is only renaming, every caller has to move in step: the CLI's `Makers` and `Fill`, the main window's selector and `ChooseManufacturer`, the certificate tests and the manufacturer tests. The header comment for `SelectProfile` also needs rewording to refer to `profile`. The month range stays +1 to +13, so index 0 is still skipped. I still need to check where the month array and `AppState` are defined so they get renamed there too. The existing tests, adjusted for the new names, should keep passing unchanged. They cover the name order, the numbers "1".."12", every profile value, and out-of-range indices leaving the profile untouched.